When a user opens a project or a source file that has no documentation-marked comments, nothing happens. The table just stays empty and there is no explanation. A new user needs to be told that nothing marked was found. The message should list the comment markers and point to the README section that explains them. This applies to the window and to batch runs alike.

Today `runOpen` returns nothing. It can't tell its caller whether the dialog produced a file, and `openFile` doesn't record how much it harvested. Nothing upstream can tell "cancelled", "file missing" and "opened but empty" apart. I'll make `runOpen` return false when no file was chosen. `openFile` will store the rows it added to the table, measured against the row count taken before harvesting. It stores -1 when the file doesn't exist, so a missing file won't trigger the reminder. A count of zero means the file was read and contained no marked comments. The reminder itself goes into a `remindOfTheMarkers` method that asks through the prompts with a single Ok answer. That way the window and batch mode show the same text.

Callers have to skip the reminder when the user cancelled. Opening several files should remind only once, and only if at least one was read and none yielded rows. The batch path checks for an empty table and no failure. A test should confirm three things. A plain file produces exactly one line of reminder mentioning `//@ (rotina)` and the README section. A marked file suppresses it. A missing file does not trigger it.